After the new files have gone into the product, the run records which package is now installed and then reports "aggiornato". If that record cannot be written, the failure is ignored. The run still reports a plain success and clears up after itself. Nothing is left for the next start to finish, and the product may later accept an older package.

That case should get its own outcome, with a log line that says the update is in place but the installed package was not recorded. The next start should then complete the record. The log should also say which phase each step belongs to.

Today `Finalize` returns a bool. After the closing move it runs a phase that writes the last-installed time and then records "finished updated" in the journal. That phase's result is thrown away. The journal is closed, `RemoveFoldersAfterRun` runs, and `Go` reports `UpdateOutcome::Updated`. If writing the last-installed record throws, the finished line is never written. The run folder, and probably the journal in it, is still removed, so no later start will notice. I want `Finalize` to keep that result and say which success happened. An empty result should still mean that the move failed and a restore follows.

I considered treating a failed record as a failure of the whole run and restoring, but that would be wrong. The new files are already in the product, and undoing a finished update only because a small record failed makes things worse. So `Finalize` returns `std::optional<UpdateOutcome>`. It gives nothing when the move fails, `UpdatedNotRecorded` when the record fails, and `Updated` otherwise. The order matters too. The last-installed record goes to disk first, and only then does the journal get its finished line. When the record fails, I skip `RemoveFoldersAfterRun` and leave the journal open-ended, so the next start sees an unfinished run and writes the record as it completes it. For that to work, the journal has to hold the publication time from the start. So `Journal::Begin` takes `published_` directly instead of the separate "published" step line written now. `RaiseLastInstalled` replaces `WriteLastInstalled`, probably so the stored time only moves forward. `OutcomeLine` gets a text for the new outcome that says the package will be offered again at the next start.

While I am in here, the journal's step names become the typed `Step` enum, and "finished" becomes `RecordFinished(Outcome)`. `Record` keeps its guard on `journal_.IsOpen()`, so a run that never reached the journal records nothing. In `Restore`, the finished call is not routed through `Record`, so I add the same `IsOpen` check there by hand. In `Finalize` the journal is open by then, because `BeginJournal` ran earlier.

For phase reporting, each phase should tell `op_` which `Phase` is starting. A small `Begin` wrapper calls `op_.PhaseBegins` and then `RunPhase`. That is cleaner than adding a call before every `RunPhase`. `BeginJournal` stays on plain `RunPhase` because it is bookkeeping, not a phase. The archive-verified follow-up also stays plain, since it continues the `Archive` phase. `Finalize` and `Restore` are each made of several `RunPhase` calls, so they announce their phase once at the top, before the status text.

Two readers change shape with their files. `LogPackage` currently reads the package record as a string and replaces CRLF by hand. It should use `ReadPackageRecord` and its `ForLog`, and add nothing to the log when the record is absent. `LogAddedFiles` now reads entries that can also be folders. It must skip those, log `entry.relative` with its size, and treat an unreadable list as empty.

Tests should cover these cases. First, a failing last-installed write gives `UpdatedNotRecorded` and its log line, leaves the journal without a finished line, and keeps the run folder. A following start should then complete the record. Second, a normal run still gives `Updated`, with the record on disk before the journal's finished line. Third, a failed move still leads to `Restore`. Fourth, the phases are announced in the order the run takes them, skipping signature check when there is no package key and skipping access and download when the package is current. Finally, the package line should come out with and without a server record, and the added-files log should skip folders.